The input-control models cannot yet back real windows. A memo cannot hand its lines to a text field as one text, take the user's edits back, or let the field tell an appended line from a full replacement. Check boxes and radio buttons do not show their parent's colour. The layout loader also drops an edit's BorderStyle. It reduces a memo's ScrollBars to a single yes/no, and it quietly accepts values it does not know. The models should carry all of this, and unknown values should be layout errors, so native peers can draw these controls faithfully.

Today Edit::applyProperty treats BorderStyle like CharCase. It reads the identifier with propIdent and throws the value away, so every edit looks framed. Memo's ScrollBars handling sets one flag to true for anything that is not ssNone. That means ssVertical and ssBoth look the same, and a misspelt value like ssSideways silently turns scroll bars on. The only whole-text form the memo has is joinedText, which ends every line with CR LF. That is right for saving, but it is wrong for a text field, which would show a spurious empty last line. CheckControl's constructor never asks for the parent colour, so check and radio buttons keep their own colour even on a white panel.

Native peers for Edit, Memo, Button, CheckBox, RadioButton, ListBox and the range controls are now being wired into the peer factory table, and they need what the models lack. For the memo I want a display form: lines separated by CR LF, with the last one not ended. I also want the reverse, which splits the field's text back into lines and fires onChange only when the lines really differ. An empty text must give no lines, not one empty line. A trailing CR LF must give a trailing empty line, so that "a\r\n\r\nc\r\n" comes back unchanged. Sending the same text again must not count as a change.

A memo peer should append when addLine is called, not rebuild the whole field. To know when it can do that, I count replacements. setLines and clear bump the counter, while addLine and user edits do not. A clear on an empty memo returns early and does not count. A counter serves better than a dirty flag. Each peer remembers the value it last saw, and the model never has to know who reset it.

For the layout values I add a small identIs helper and a propBorder that accepts only bsNone or bsSingle and throws ELayoutError otherwise. Edit gets a border_ that defaults to true. ListBox gets the same treatment, and its applyProperty is adjusted to match. I take it the gauge already reports a border, which this test only pins down. ScrollBars becomes a table of the four known names with separate vertical and horizontal flags. An unknown name becomes a layout error. I could have kept the single bool, but a peer has to choose horizontal and vertical scrolling separately. scrollBars() stays as "either one" for existing callers.

CheckControl calls useParentColor in its constructor, so effectiveColor follows the parent until setColor is called. TrackBar gets the same call, since it shows its parent around the slider.

The tests should pin down several things. On the memo fixture, addLine should give "a\r\nb" without moving the replacement count. The user-edit round trip should cover an empty line in the middle and a trailing one. The first edit and the clear to empty should fire exactly two change events, the repeated identical text none. setLines followed by clear should add two to the count. For colour, a radio button on a panel set to white should report white, then red once it gets its own colour, and a check box on the form should match the form. A standalone loader test should check bsNone and the default border on Edit, bsNone on Gauge and bsSingle on ListBox, each scroll-bar flag for ssBoth and ssVertical, and ELayoutError for bsDialog and ssSideways. The standard-controls header has to be included for Panel and Gauge.